The Debian package installs only a 256x256 icon for Lexomancer. Desktop environments and menus that look for a 48x48 hicolor icon probably fall back to a generic or blurry image. The package should also ship a 48x48 app icon, and the package test should confirm it is installed.

The test InstallsAndKeepsALearnersFilesInTheirOwnFolder unpacks the built package into a tree. It validates the metainfo file, then loops over a fixed list of paths and checks that each exists under the tree. The list holds the binaries Lexomancer and Lexmigrate, the libraries under /usr/lib/lexomancer, and a single icon at /usr/share/icons/hicolor/256x256/apps/lexomancer.png. Nothing requires a smaller icon. So if the packaging stops installing one, or never installs it, no test fails. Menus and panels that ask for 48x48 by name then have nothing at that size.

I add the 48x48 path to the same list rather than writing a separate assertion. That keeps one place to read for what the package must contain, and failures still print the path. The packaging rules also need to install the 48x48 PNG; I still need to check where that is done. The test should pin down only that the file exists at the hicolor 48x48 apps location under the same lexomancer.png name.